Title scanning can meet an entry that was a regular file when listed but has since become a directory or a named pipe. Today only a FIFO with nobody on the other end is checked. A directory that replaced a file, and a FIFO that has a writer attached who never writes, are both unchecked. In every one of these cases the scan should report no title and return at once. It must never hang or raise a file error, so listing a live folder stays responsive.

The existing test covers one case. It makes a FIFO with no writer and expects TitleScanner::scanFile(dir, "pipe") to return std::nullopt. That only shows an open with no writer does not stall. If a writer holds the pipe open, a read could wait forever. A directory whose name was once a file is not exercised at all. Whether the scanner's open and read handle a directory by returning no title or by throwing still needs a look. I want the scanner to check what it actually opened, in a way that cannot block. Anything that is not a regular file should give no title, and the file-error path should stay for entries that are missing or cannot be accessed. Checking the type by name before opening would leave a gap in which the entry can be swapped, so the check should be made on the opened descriptor. The scanner code probably needs that adjustment alongside the test.

In the test, I replace the FIFO case with a broader one. It makes a directory with tree.dir("was-a-file") and a FIFO. It expects nullopt for both, then opens the pipe O_RDWR | O_NONBLOCK so that a writer exists but never writes, and expects nullopt again. If the scan blocks, the test hangs, which shows the failure clearly. The new test sits after the file-error test, which already closes its dir descriptor at the end.